The scene-file fuzz target exports every scene into memory and keeps all of the written bytes, though it never reads them back. For scenes with thousands of rectangles, holding those bytes costs more than writing them. Export-only fuzzing should be able to skip keeping the output.

Right now ExportMemory owns one MemoryOutput for the main output and creates another through AddCompanion for each companion. Every MemoryOutput appends each write to its bytes_ string. The fuzz target builds an ExportMemory for each format it exports and only looks at the result of ExportBytes, so any large scene fills strings that nobody uses. I want a keep switch on MemoryOutput that is true by default. When it is false, Write still returns true and adds to a written count, but it does not append. ExportMemory takes the same flag, stores it in keep_, and passes it on to the main output and to every companion it creates in AddCompanion. If it did not, companions would still keep their bytes.

Defaulting keep to true means the tests, which probably read bytes(), need no changes. I could have put a separate counting sink next to MemoryOutput, but then ExportMemory's output() return type and its companions vector would also have to change. A flag is simpler. A test should check that an ExportMemory built with keep false leaves bytes() empty on the output and its companions while written() still matches what the kept variant's bytes hold.